Opening a project on a file system that refuses a lock on the folder itself (with ENOLCK, EOPNOTSUPP or ENOSYS) but does lock ordinary files is reported as "no locks available". The project cannot be held, although its lock file could have been locked. The lock file should decide instead. Where files cannot be locked either, the open should still leave the folder's contents as they were. The tests should pin down both cases.

Today `TFolderLock::Acquire` first tries to flock the folder. If that fails with an error that `MeansNoLocks` accepts, it returns `NoLocks` at once and never creates the lock file. The idea was that a file system with no locks for folders has none for files either. That is wrong for file systems that refuse a folder's lock but lock files. So I drop that early return: only `EWOULDBLOCK` still refuses at once. Every other folder-lock failure goes on to `Take` with the lock file alone, and the header comment has to say so. I can't keep the early return for ENOLCK only, because that error is exactly what some of these file systems give for the folder while files still lock.

The cost falls on a file system that locks nothing. The open now creates the lock file only to learn that it cannot be locked, and must then remove it. So the promise changes from "nothing is made in the folder" to "the folder's contents end up as they were".

In this test, the row "no locks for the folder either" keeps its expectation of no lock file afterwards, but only its comment changes. The folder check has to change too. Creating and deleting a file probably changes the folder's timestamp, so comparing `FileStampOf` before and after no longer fits. I compare the folder's listing of names before and after instead. In the folder tests I add two rows: EOPNOTSUPP on the folder with a lockable file opens, and ENOSYS on the folder plus ENOLCK on the file reports no locks.